When an event handler fails, the error message box appears over whichever window the user happens to be working in, not the window whose action failed. The error should be shown over, and owned by, the window of the failing control, so it is clear which action went wrong.

Today ShowException takes only the message and passes the title and message to the peer's showError, which picks the window the user works in. runHandler, which catches the outermost handler's error, knows nothing about which form the handler belongs to. dispatch and the free dispatchEvent take only the handler, so every control that fires an event loses that information. The fix is to carry the form along: dispatchEvent, dispatch and runHandler each take a TForm&, and ShowException takes an optional owner, defaulting to nullptr, that it hands to the peer as its form peer. reportError, for errors a front end caught outside any handler, keeps no owner and falls back to the user's window. Storing an "active form" globally would be simpler, but it can be wrong if another window is active at the time.

Controls reach their window through a new virtual form() on TParent: a form returns itself and a nested container asks its parent. Every control that calls dispatchEvent passes form(), the form's OnShow passes *this, and the form's OnCreate and OnDestroy handlers pass the form itself. The peer's showError has to accept the owner, and the fake peer should record it. A test should click a throwing button, then report an outside error, and check both messages along with the owners: the form's peer, then null.